The regression test that replays fuzzer inputs only covers the kept regression files and the fuzzer's seeds. The fuzzer's merged corpus, a few hundred small malformed inputs, is never replayed. Every corpus input should also load or fail cleanly with the model's invariants intact, including under the sanitizer build.

EveryKeptInputIsHandledCleanly walks a fixed list of folders under sourceDir(), "/tests/midi/fuzz-regressions" and "/fuzz/seeds". It reads each file in name order and checks that loading either succeeds or fails cleanly without breaking the model's invariants. The merged corpus the fuzzer builds is where most of its malformed-input coverage lives, but nothing outside a fuzzing run ever exercises it. So a parser regression that one of those inputs would expose slips through ordinary test runs and sanitizer runs.

The simplest fix is to add "/fuzz/corpus" to the same folder list rather than write a separate test. The per-file checks and the seen counter then apply unchanged, and a failure still points at the file by name. The corpus is small inputs, so replaying a few hundred of them should stay cheap. I still need to check that the corpus directory actually sits at that path in the source tree. If it were missing, QDir would just yield no entries, so the seen count should keep guarding against an empty run. I'll also update the comment so it says the corpus is replayed too.